Inline layout copies a whole font face into every segment it builds, and it reshapes each segment's text even when the face has already shaped that same text. On text with many words this wastes memory and time. Segments should refer to their face and reuse already-shaped glyphs, and layout output must stay exactly the same.

Right now `Seg` holds a `text::font::FontFace` by value, so `segment_of` copies the face out of `chars.front().face` for every segment. It also fills a `std::vector<text::font::ShapedGlyph>` by calling `face.shape(text)`, so identical words shaped with the same face are reshaped and stored again and again. The faces are either a run's primary face or a registry face, and both live as long as the runs being laid out. That means a `const FontFace*` is enough. For the glyphs I will switch to the face's shared shaping result, `shape_shared`, which returns a `ShapedGlyphs` handle held jointly with the face's shaping cache. A segment then keeps a reference to cached glyphs instead of owning a copy.

Every use of the face needs a dereference: `units_scale`, `face_line_height` and the metrics reads in `Placer::flush`. The glyph iteration and the `size()` calls also go through the handle. The old `make_seg` and `flush_run_group` wrappers are no longer needed, so I will drop their declarations and definitions. A test should check that widths, vertical extents and glyph placement are unchanged. It should also check that a repeated word shaped with one face gives the same glyphs.